Huffman symbol decoding in the LZ main loop costs more than it should. Every decode reads the lookup width from the table at run time and hands the code length back through an out-parameter. When the lookup misses, the length search starts again from length 1, even though the lookup has already ruled out every length it covers. I want a fast path for a lookup width fixed at compile time that returns symbol and length together. Every bit pattern must still decode exactly as the length rule says, and so must a table that was never built.

Today each lookup entry holds symbol << 4 | length, or 0 when the length rule needs more bits. The old comment gives two cases for that: long codes, and a prefix shared by several lengths. decode_from shifts the window by the run-time table.quick_bits. On a miss it calls decode_window, which scans length_limits from 1 and writes the length through a pointer. decode_symbol does the same through peek16. A default HuffTable has quick_bits = 1 and an all-zero quick array, so an unbuilt table always misses. The out-parameter and the run-time shift are what I want out of the hot path. So is the repeated scan over lengths the lookup already covers.

My plan is to make the decode functions return the whole entry, symbol << 4 | length, with two small helpers to split it. That way the fast path returns the table word unchanged. The lookup side gets a template decode_quick<K> that shifts by a constant. On a miss it goes to a new decode_long, which starts the scan at K + 1. decode_window becomes decode_long from 1, so decode_from and decode_symbol keep their results, just packaged as an entry. Starting at K + 1 is only valid if a missing entry always means a code longer than K bits. build_table writes an entry only when len <= quick_bits and hi stays below length_limits[len]. I expect the limits to be aligned so the second condition never fails for a short length. I still want to confirm that against how the limits are built for incomplete or oversubscribed length sets, because the old comment names shared prefixes as a separate case.

I'd rather not use 0 as the miss marker. Instead, a miss becomes kLongCode << 4: an out-of-range symbol with length 0, so the test on the length nibble is unchanged. build_table then stores that word instead of 0 for missing entries. For an unbuilt table, the constructor fills quick with kLongCode << 4 and quick_bits now defaults to kMaxQuickBits. decode_quick<11> on a fresh table then falls through to decode_long. That should give symbol 0 with 15 bits, the same as a table built from all-zero lengths. Because the array is filled in the constructor, it loses its = {} initializer.

Since decode_long clears the low bit of the 16-bit window, the window only needs 15 valid top bits, and the comment should say so. Callers of decode_window and decode_from must switch to entry_symbol and entry_length, including the two test cases that read the length through a pointer. The LZ loop probably moves to decode_quick with its build width, and every call site there still needs a look. decode_quick is only correct when K equals the width the table was built with.

The existing test that walks all 65536 windows against the reference tree should also run decode_quick for each compile-time K it builds with, checking both symbol and length. I'd also pin down two things. A default-constructed HuffTable should decode symbol 0 with length 15 through decode_from, decode_window and decode_quick. And the special-table cases should keep their expected results through the new entry form.